The alert box does not hold long text well. A deep install path can run past the box's sides or be drawn over the lines under it. A folder name with no blanks is not broken across rows, so it does not push the next text down. When a path has to be shortened, rows that could still show more of it are left empty. I want every text to stay inside the box and clear of the others, with a quitting alert's location line kept below them all. A path should show whole wherever the box has the rows for it. When it does not fit, it should be cut in the middle, keeping its start and the folder name at its end, and keep as much of itself as fits. What the box draws must match the layout exactly. Users hit this when a copy lives in a deep folder, and the message is then unreadable.

Today `alert_layout` gives each text a place: the text, which may already be shortened, and the height of its first row. It does not say how the text breaks into rows. The layout test works the rows out again with `OGL_wrap_lines(p.text, wrap, 0)` and uses that count to follow the free row down the panel. The drawing code probably does its own wrapping as well. That leaves two places deciding where a line breaks, and nothing checks that they agree. The unbroken-path case shows the gap. For "/home/pilot/" followed by 255 'n's, the test exempts the third text from being pushed down. A name with no blanks comes out of the wrap as a single over-wide row, so the layout acts as if the path took one row.

I want the layout to own the rows. Each place will carry the rows it will be drawn in, and the box will draw those rows and nothing else. A row is drawn at the place's y, minus `ui_line_height` for each row before it. The other way would be to keep re-wrapping at draw time and hope both sides stay in step, but that is exactly how overdraw and overflow get in. Keeping the rows on the place also lets the test check that joining them gives back the text, so a row break never drops or changes a character.

The rows have to respect the box width even when there is no blank to break at. A name that cannot wrap should be split at the room's edge, not left to overflow. The text-layout helpers next to this code are gaining a rows-within-a-width step, a middle give-way for paths, and a fit-to-rows step. The alert layout should build on them and not grow its own version. Only a path too long for the rows the box can give gets the "..." treatment. The cut must keep the path's start and its tail, so for the longest case the shown text still ends with "/folder_with_a_long_name/Kestrix 9/". It must also keep as much as fits: giving way with one byte more kept must need more rows than the box gives, with the width taken as `width - 2 * alert_row_margin`.

On edge cases, empty texts are still skipped. A quitting alert (`t_exit`) adds the `DIDIVI_alert_location` line, and that line must sit under everything, even when a long path pushes things down. The unbroken fixture changes to two names with no blanks, 200 and 197 characters long, which the box can show whole. With only a short third line and an empty fourth, it must show unchanged over more than three rows. Squeezed by the longer "said" sentence, it gives way with ".../" followed by the whole 'm' name kept. The exemption on pushing the third text down goes away, because every long path now pushes it.

The new alert test fixes the drawing side. It installs a text observer, fires OK on the next frame, and catches `AlertExit` for the exit type. It then checks that the first frame's lines match the layout's rows in order. Their y offsets from the first drawn row must match the layout's offsets. The line drawn right after them, if there is one, must be the first text again, meaning the next frame, and never an extra line the layout did not place. It also asserts that the path takes more rows than there are texts, so the test really covers wrapping.

The question dialogs and the copy picker are getting the same treatment alongside this change, with tests that nothing is drawn over anything else. Any other place that draws alert text itself still needs a look.